MarkLowReliefCells gives the right answers, but its per-cell work branches. It returns early on every cell that is not kind 3, and the block test short-circuits for each of the four corner blocks. I want every cell to go through the same straight-line check so the loop costs the same everywhere, with exactly the same cells turning from 3 to 4. The tests should also show that every corner block is consulted.

Today each cell in MarkLowReliefCells reads its own terrain kind first and returns unless it is 3. Only then does it walk kCornerSharers, asking BlockTurnsKind3 of each block's KindSet. BlockTurnsKind3 is Has(5) && !Has(2), so the && adds another conditional for every block. The result is a data-dependent branch per cell plus one per block.

I'll make the block test one mask comparison. A new KindSet::HasWithout(kind, absent) masks the two bits and compares the result with the kind bit alone, which is the same condition as before without short-circuiting. Each cell then ORs that result over all four corners unconditionally. The kind-3 check moves to the end and joins the turns result before the single write of 4.

Moving the check changes no result because, besides each cell's own terrain, the loop reads only blockKinds, which MeasureBlockKinds fills once before ForEachCell starts. Cells turned earlier therefore cannot change what later cells see, and evaluating non-3 cells only costs work and never changes their value.

The existing test probably puts the 3 in one corner position of its block. I'll add cases with the 3 in each of the other corners of the only block it shares with a 5, and check that each becomes 4. That pins down that all four kCornerSharers blocks are still consulted. The cases already there, with a 2 in the block, with no 5, and across both seams, should keep passing unchanged.